When the shell is ended by a signal, it is killed outright. That happens on logout, on shutdown, on `kill`, on Ctrl+C in the terminal, and when the launching terminal closes. None of the end-of-run work that a normal window close does gets a chance to run, so plug-ins never save the window's state. An end signal should instead behave like the user closing every window: the usual close grace runs, the plug-ins finish their work, and the process exits with the event loop's exit code. A second signal during that close should change nothing.

Today the shell installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action ends the process as soon as one arrives. The only orderly path out is the user's close. The delete handler marks the window closing, hides it, and schedules its destruction after kCloseGraceMs. A second request while the window is closing is ignored. A signal should take that same path, so the close logic has to move out of the GTK delete callback into a function I can call directly. I'll add request_close(WindowImpl&) in the window code and make on_delete a thin wrapper around it. Because request_close is no longer tied to a delete event, it also has to cope with a window whose native window is already gone, and with a window whose core or table entry has vanished; in that case it should just destroy the widget.

For delivery I'll use g_unix_signal_add rather than a raw sigaction handler. GLib's own handler only records the signal, and my callback then runs on the main thread like any other event, which is exactly where windows may be touched. I'll register the sources in App::run just before gtk_main. Before that point there is nothing to save, so the default action is fine. The sources stay registered for the life of the process, so a later signal cannot cut the end-of-run work short. Since App::run never returns, passing the core pointer is fine.

The callback copies the shared_ptrs out of core.windows before closing anything, because a close may change the table while I'm iterating it. If no windows remain, it asks the loop to quit instead. The window header's thread comment should say that a close can now come from a signal. Tests should check that a signal hides and marks every open window, that a second signal during the grace does nothing extra, and that with no windows open the loop quits.